The statistics benchmark's memory part claims to compare the window's share of peak memory with the share of the floor's reads alone, but that second figure is not what it says. The parent asks its child process for the floor with one option, while the child looks for a differently named one, so the "floor" child opens the window too and the printed comparison is just the window measured twice. The benchmark should measure and report only the window's peak-memory share, and its usage text should describe only that, so that no misleading figure appears.

Today the memory measurement runs this program again as a child. MeasureShare starts it with "--memory N", adding "--floor" when floorOnly is true. In main, the child branch passes args.contains("--after-floor") as the floorOnly argument to MemoryShare. The parent sends "--floor" and the child checks "--after-floor", so floorOnly is always false in the child. Both children call OpenWindow, and the line "the window X MB, the floor's reads alone Y MB" prints two measurements of the same thing under different labels. No floor-only measurement is ever taken.

I could rename one option to match the other, but I'd rather drop the comparison entirely. Only the window's share goes into Bench::Report against kMemoryTargetMb. The floor figure was printed for context and is not right, so nobody can rely on it. Leaving the floor mode in means keeping a second child process, a second option and an extra layer of explanation that the pass/fail result doesn't need. Removing it also halves the child runs, and each of those may wait up to 600000 ms.

MemoryShare takes just the refuelling count. It still shows and paints a list of its own first, so what any first window costs is kept out of the figure. It records PeakMemoryKb before, calls OpenWindow(modals), and prints "share <kB>". It returns 2 if the window fails or the first reading is not above zero. MeasureShare loses its bool and starts the child with only "--memory" and the count. In main, the child branch calls MemoryShare(count), and the parent makes a single MeasureShare call with memorySize before reporting. The explanatory printf goes, because Report already prints the window's share. The header comment and the usage line lose the floor's share and the "--floor" option.

Floor itself is probably still used by the timing part of the benchmark, where it is the plain line the window is compared with. I need to check that before touching it, and I'll leave it alone if other callers remain. If nothing else calls it, the compiler will say so and it can go in a separate step. I also need to search for any other place that passes "--floor" or "--after-floor", such as a make target or a script. If one exists, it would now hit the ordinary memory path silently, since main ignores unknown arguments once "--memory" is present.

For checking, "--memory N" run alone should print exactly one "share" line in kB and exit 0 when the window opens. In smallest mode the full run should do one memory measurement at the first size. It should report "peak memory added by the window" and pass or fail only on that figure. It should print no floor line. A failing child must still produce "the memory measurement failed" and exit code 1 from main.